Opening a file to check it costs several system calls before any reading starts. There is a stat of the path, then the open, an fstat, a file-system query, and a look at where the kernel says the descriptor lies. On a large tree that overhead adds up, most of all when files are checked on several threads. Most of it tells us nothing for files on ordinary data disks. Files under /proc, /sys and /dev must still never be read. I want the per-file cost cut for ordinary files while that guarantee holds.

Today `OpenRegularFile` always stats the path before opening it, so that a device is never opened by mistake. After opening, it fstats the descriptor and calls `IsSystemFile(fd)`. That call runs `fstatfs` to check the file-system kind, then asks the kernel where the descriptor really lies and tests that path against /proc, /sys and /dev. This is the right check, but it is paid on every file. Most files sit on disks that can never hold anything of those folders, whatever path they are reached by.

The answer is knowable from the mount table. A device is safe to trust if every mount of it is outside the three folders. Its file-system kind must also not be one of the system's own, such as proc, sysfs, cgroup, devpts or bpf. It must also not be the device of the mount that holds one of those folders. That last rule matters where /dev is a plain folder of "/": then every file of the root device might lie under it. I'll parse /proc/self/mountinfo once, on first use, into a static set of trusted device numbers. `IsSystemFile` then takes the `st_dev` that `OpenRegularFile` already has, and returns false straight away for a trusted device. Every other device still gets the full look.

The parsing must be conservative, because any doubt has to fall back to the full look. For each line I read id, parent, major:minor, root and point. I skip optional fields up to the "-" separator and take the kind after it. A line missing the colon or the kind makes the whole table unreadable, which yields an empty set. Mount points escape blanks and backslashes as "\ooo", so the point needs unescaping before it is compared. For each system folder I pick the mount with the longest point that holds it; among equal points the later line wins, as it hides the earlier one. If no mount holds a folder, the set is empty. That is the case for a process with a root of its own that the table leaves out. If the file cannot be read, the set is also empty. A bind of one device in two places, such as /home and /dev/x, makes that device untrusted. The table is only read once, so a mount made later under /dev, /proc or /sys goes unseen. That takes the administrator. A device mounted later, on the other hand, is simply not in the set and gets looked at in full.

The pre-open stat can also be skipped when the caller passes `expected`. That caller already saw a regular file at the path. A fresh stat tells no more, since the path may change before the open either way. The fstat on the descriptor and the identity comparison still refuse anything else. The header comment on `expected` should say it is the identity of a regular file found there.

The parsing routine should be public as `DevicesOutsideSystemFolders(std::string_view)` so that tests can feed it a table. I'll declare it in the header with a comment on what counts as trusted.

Tests should pin down a realistic table. It should have proc, sysfs and devtmpfs mounts, a tmpfs at /dev/shm, an ext4 root, and a data disk at an escaped point like "/srv/my\040data". It should also have a device bound both at /home and under /dev, plus a proc mount elsewhere. Only the root and the data disk should come back. A second table without a /dev mount should leave the root device out. A table holding none of the folders, a garbage line, and empty text should each give an empty set. Finally, a regular file created in /dev/shm must still be refused with `kSystemFileReason`. The test should skip where /dev/shm does not exist.